Wherever a module gives no UI seam (the Windows build), comparing two register snapshots names no fields at all, because the register map there comes back empty. A difference shows only as a changed byte, with no word of which dialog control it belongs to. The wanted outcome is that these builds name fields as the others do, using the same "dialog: Group > Label" titles, and show each differing field's value as a plain number. Log lines for writes and the register grid should also say which controls a register holds.

Today, under `_WIN32`, `FieldsOf` returns an empty list, and the non-seam branch of `Compare` only does `(void)module`. So a comparison there finds differing bytes but never fills `result.fields`. On the seam side, `FieldsOf` builds each `Field` from the module's bindings. Its title is the dialog key plus whatever `TitleOf` returns, and `TitleOf` itself puts the parent control's caption and " > " in front of the label when that caption is non-empty. The title is the only named form a field has, and it gets built inside the control-walking code.

Without the seam, the names have to come from a table compiled into the host, one that lists dialog, control, register, mask, control name, group and label. I could copy the title format into that table as finished strings, but then the two paths would drift apart. Instead I split `Field` so it carries `group` and `label` next to `title`. I add one `FieldOf` helper that puts the title together as key, then group and " > " only when the group is non-empty, then label. `TitleOf` stops adding the parent caption. A new `GroupOf` returns the parent's caption, or an empty string when the parent index is out of range. Both paths call `FieldOf`, so the seam side keeps the same titles as before, and the table side can't write them differently. The Windows `FieldsOf` just maps every table entry through `FieldOf`.

In `Compare` without the seam, there is no dialog to show a value the way the user sees it. So the shown value is the field's own number: the masked bits shifted down by `std::countr_zero(mask)`. A field only goes into the list when its register is in `differs` and the two bytes differ within `HeldValue(f.reg, f.mask)`. That is the same test of held bits the seam branch relies on, so a byte that changed only outside a field's mask adds nothing for that field. Since `FieldsOf` returns a temporary vector, I can move each `Field` into the result. I also need to check that `<bit>` is included for `countr_zero`. A zero mask would make the shift odd, but table entries should always have a nonzero mask.

The same table should feed other places too. A `Record` for a write gains a `before` byte. The amplifier now records the old known value with `std::exchange` before it stores the new one. `RecordLine` then appends "  (…)" with the fields that changed, for registers up to 0xFF, and adds nothing when no field changed. The register grid turns on info tips and answers `LVN_GETINFOTIPW` with the register's fields, or says that no dialog control writes it. The header comments for `Field`, `FieldsOf` and `RecordLine` need updating to match.

Tests should pin down the exact log text. Writes to 0x02 and 0x14 should name their fields ("Limiter / AGC: Enable Limiter", "BoostForm: Threshold, Delay"). A write to 0x28 should stay bare. A write of 0x40 to register 2 from zero should name only "BoostForm: Enable Boost". The existing amplifier, replay and verify expectations need the suffixes added to match. It would also be worth a test that a Windows-style comparison lists the right fields with raw numbers and skips bytes that differ only outside the masks.